A peer in a session can send huge packets or announce an endless stream of joining players, and the game accepts and keeps all of it. Oversized packets should be refused and the roster kept within a fixed size, so memory use stays bounded.

Today names on the wire are cut at 1024 characters, the roster limit is 4096, and the ENet hosts made in NetSession::Host and NetSession::Join get no packet size limit of their own. On the client, ClientHandlePacket appends a player on every PlayerJoined once welcomed, as long as the id is not our own, with no check on how many players it already holds. I want one ceiling that ENet enforces before reassembly, so a bogus fragment count never turns into a big allocation. That means setting maximumPacketSize on both hosts, not checking size after a packet arrives.

For that ceiling to hold, I first lower names and session names to 256 and the roster to 1024. A full roster then comes to about 270 KB, so 512 KB leaves headroom. A PlayerJoined that would grow players_ past kMaxRosterSize counts as dropped. Tests should check that a packet over the limit is refused, and that the roster stops growing at the cap and increments dropped_. It is probably worth checking whether the host side also enforces the roster cap.